The batch joiner writes one flat image (BMP, PNG, JPEG, TIFF or WebP). A very large joined grid is hard to view or share that way. Users want `-o NAME.dzi` to produce a Deep Zoom pyramid instead. That means the descriptor plus tiled levels from full size down to 1×1, each level the rounded 2×2 average of the one above. The tile size, overlap and tile format should be choosable. An optional offline OpenSeadragon viewer page should come with it. Re-running must replace only a pyramid that is ours, and only once the new one is complete.

Today `join::Join` always builds a `DSMod::ImageFile` from the output path, the format's encoder and `writesInOrder`. It hands that file to `DrawInto`, which receives the finished bands. `CreateOutputBands` gets `output.format.bmpFileLimit` to size things. There is no other destination. The natural seam is that `DrawInto` only needs something that takes bands and can `Finish`. So I let it take a `DSMod::BandSink`. A small `OutputOf` then returns either the image file or a `pyramid::PyramidWriter` when `output.pyramid` is set. The BMP size limit should not apply to a pyramid, so that flag is masked with `!output.pyramid`.

I considered writing the flat image first and then cutting it into tiles afterwards. That doubles the disk traffic, and it needs the whole image readable again. Streaming the bands straight into the writer keeps memory bounded by the width: the usage text says about 64 MiB plus 3 × (tile size + 2 × overlap) × width × 3 bytes. The stop and failure paths in `Join` already treat an unfinished output as discarded. Going through the same `Finish(nextName, progress)` call lets the pyramid inherit that: a stopped or failed save leaves an old output alone.

On the option side, `BatchOptions` gains tile size, overlap, tile format and a viewer flag. There is also `ToPyramid` and `DeepZoomOptionsOf`. `-Q` now also covers JPEG tiles. The usage text documents the defaults: 254-pixel tiles, overlap 1, jpeg tiles. Tile size runs from 1 to 8192 and overlap from 0 to the tile size. The numbers are parsed with a bounded digits-only helper.

The edge cases are mostly about the tiles folder. A `NAME_files` that holds anything but tiles must be refused before any source is read. So must one whose descriptor is missing, with a message saying it is left as it is. Odd tile edges need care: the last column and row are short, and overlap only reaches into neighbours that exist. Odd level sizes round up, and the 2×2 average then covers fewer than four pixels at the edges. Names with quotes, markup or URL-special characters must be escaped in the viewer page: HTML-escaped in the title, percent-encoded in the URLs.

For tests, the strongest check is that the top level stitched from PNG tiles equals the BMP output of the same job. Each lower level should equal the rounded average `(sum + n/2)/n` of the level above, down to 1×1. Every tile should have exactly the size its span gives, and the overlap pixels should match the neighbours. I run this over several tile sizes and overlaps, including 0 and a tile smaller than the image. I also check the descriptor text exactly and count the files in the folder.

A second test uses `FaultFileSystem` to fail a rename and a descriptor link. It checks the error line and that the earlier tree and a known tile are untouched. A stopping observer must leave the tree unchanged too. A clean re-run must replace the pyramid, and foreign files or a missing descriptor must be refused. A third test covers the viewer page's escaping and the copied OpenSeadragon files.